The ROM scanner's Koei check accepts any byte run that decodes cleanly to an end code. It records none of the facts that set a real encoder's stream apart from chance bytes, so the scoring step cannot weigh Koei hits the way it weighs other schemes. The scanner should note whether the flag and code bits left after the end code are all zero, and whether the stream has enough tokens for that to mean anything. Koei hits should then be held to the same stricter output bar as other schemes that report such facts.

Today Walk decodes until ReadLength gives a length of 0. It then stops with TStop::kEnd and keeps only the position and the furthest byte read. The bit reader still holds flags_ and word_, the bits left in the current flag byte and code word, but nothing looks at them. So CheckKoeiHit cannot tell a tidy stream, where the encoder leaves those bits 0, from random data that happens to reach an end code. It sets comprSize and none of the facts fields in TStreamStats, which probably leaves them at their defaults, so ScoreStream has nothing to go on.

I'll give the reader a small query that reports whether both leftover values are zero, and record the answer in TWalk at the one point where the end code is read. Nothing else in the walk changes. Reading the leftover bits from the reader's state is simpler than re-deriving bit positions from the stream bytes. It also stays correct however the flag byte and code word are laid out. The result goes only into the stats. It is not a reason to reject the hit, because an odd encoder could leave junk bits, and rejecting them would lose real streams. That differs from the LCLZ14 side, which rejects a hit whose flags after the last token are not 0, though it is getting the same token threshold and kStrictFactsMinOutput treatment. The count of 8 tokens copies LCLZ14's and refers to ScoreStream, because a short stream meets these facts by chance too often.

The test should use one small valid stream and two variants: one with a stray flag bit after the end, and one with a stray code bit in the end code's word. All three should still decode to 16 bytes. Only the tidy one should report unusedFlagsZero as true, and all three should set factsMinOutput to the strict value. I should check that ScoreStream actually reads these fields.